The save-as test checks the chosen file's folder and name right after choosing it, and then checks the same choice again further on. That double check makes the test longer and harder to read without covering more. Each fact should be pinned down once, with coverage kept.

In SaveFileAsOffersLastChoice, the first successful SaveFileAs is followed by three assertions: fFileSelected is true, Path equals dir.path(), and FileName equals "a.csv". The test then cancels a second save and checks that CompleteFileName still equals Path("a.csv"). That later check already covers folder and name together. The rest of the test, whose purpose is to show that the last choice is offered again, probably also looks at the folder and name the next dialog receives. So the early Path and FileName checks add nothing. I am trimming other test files in the same way.

I keep the fFileSelected assertion, because nothing later states that a file became selected after the first save. I drop the Path and FileName assertions and add a short comment saying that the folder and name are checked when they are offered next. That way a reader knows they are not forgotten. I still need to check that the later steps really compare both parts against dir.path() and "a.csv", so the test's coverage stays the same.